When one camera in an auto-play run misbehaves, the whole run suffers. A camera that stops short of its target is nudged at half speed and then retried forever, so the run never moves on. A camera that answers no position inquiry delays every other camera's moves and stops. A move whose target sits just across pan zero is never counted as arrived. Halving speed 1 can yield 0. The run should give up on a stuck camera, continue, and report it. Other cameras should not wait on a silent one, and an arrival near the wrap point should count.

Today the engine visits a waypoint camera by camera and polls each in turn. Arrival is judged by withinTolerance, which compares reported and target positions as plain signed differences against kArrivalTolerance. When a camera stalls short of its target, the old test halfSpeedNudgeAfter52Polls pins the behaviour: after 52 polls the move is resent at half speed, then at full speed again, and nothing stops it after that. That test ends with stopAndWait because the run never finishes on its own. A waypoint with such a camera blocks the loop for good. Because exchanges are sequential, a camera that never answers its pan-tilt inquiry also holds up every other camera's move and stop.

The wrap case comes from the 16-bit pan value. A camera placed at 0xFF38 and aimed at 0 that stops at 0xFFFE is two units away in reality, but a raw difference gives a huge gap, so it never arrives. Halving speed is integer division, so a visit speed of 1 becomes 0, which is not a valid move speed.

I am moving per-camera motion into a runner of its own, NodeRunner, which owns the tolerance. Each camera then progresses on its own instead of in one shared polling pass. A stalled camera gets its half-speed nudge, a resend at full speed, and is then marked given up. The run carries on to the next waypoint and raises a signal with the camera's name and the preset, and the report records given_up for that node. Keeping the node's delta lets the next run start from the same value. I choose giving up over retrying with ever lower speeds, because a camera that cannot reach a point is not helped by patience, and an operator needs to see it in the report. For the same reason a never-timed node keeps its delta rather than writing null, so runsWithoutMotion now expects 1.0.

Stops change too. A stop in the middle of a waypoint now reaches the cameras at once and again when the run ends. So stopAtAwkwardMoments expects two stop sets for "exchange" and "delete", one for "between loops" and "finished", and none before start. The old checks for byte-wise address order and a zero stop count at Finished no longer hold. With concurrent sends, sequence numbers between PanTiltStop, Focus and Zoom are only increasing, not consecutive, so endsWithStopCommands must loosen to that. Request counts for an unreached camera become a multiple of three. The test reads sequenceCounter through load(), since several threads now bump it and it probably becomes atomic. RunRecorder needs a fifth signal, GivenUp, and std::vector<int> needs Q_DECLARE_METATYPE for the data-driven speeds column.

The tests should pin down several things. For the stuck camera: speeds 5, 2, 5 at delta 0.5, and 1, 1 at delta 0.1, never a speed below 1. They should also check that GivenUp fires once for preset 1, that both presets still play, and that the report carries given_up true, the delta unchanged, and false for the healthy node. A silent camera among two slow ones must not delay their first moves beyond 60 ms of each other, and its own move must go within 250 ms. After running is cleared, stops must reach the live cameras within 150 ms. Every camera must end on stop commands, and no progress is reported.

Finally arrivalAcrossZero must finish on its own with one progress signal and no give-up. That shows the tolerance measures distance modulo the wrap. The timing bounds are loose enough that a loopback camera should meet them, but they remain the most fragile part and are worth watching.